When the settings file cannot be written (a full disk, a read-only folder, a name the system rejects), the registry throws away the change that failed. A value, a deleted value, a new key, or a whole group of changes is rolled back in memory as if it never happened. The running program then loses settings the user just made, and nobody is told why. I want failed changes to stay in memory and be written by the next successful store. The program also needs a readable reason for the last failed store, including through the autostart layer.

Right now every mutation in the file registry is written as a transaction against the disk. SetValue remembers the old entry, writes the new one and calls Save; if Save fails it erases the new entry and puts the old one back. DeleteValue reinserts the erased value on failure. OpenKey with create erases the fresh key from Tree and returns nullptr. A group snapshots the whole tree into BeforeUpdate at BeginUpdate, and EndUpdate restores it when WriteFile fails. All of these paths just return false, so a caller cannot tell a full disk from a refused file.

The cause is a policy choice: keep memory and file identical. That costs the user the setting the moment the disk hiccups, and the failed change is never retried even after space comes back. I am flipping the policy. The tree holds what the user asked for. The file catches up on the next store. A message records why it has not caught up yet. Every rollback goes away, including the BeforeUpdate snapshot and its member. Save's result is simply returned.

I will add one place that builds the message, "Settings file <path> not saved (<reason>)", stores it and returns false. WriteFile uses it with the problem text from SettingsFile::Replace. When the damaged-lines copy cannot be kept, the reason names that copy. A successful write clears the message. A separate flag records that the tree holds changes the file lacks. EndUpdate then writes when the group changed something or when an earlier store left changes unwritten, so a later empty group can still carry old changes to disk. When there is nothing to write, EndUpdate clears the message and returns true.

The refused file, where Problem is set at load, is the edge I have to keep. It is never written over. Save and WriteFile report a fixed reason saying it could not be read and is left as it is. The unsaved flag is set only when Problem is empty, because there is nothing to retry for a file we will never touch. OpenKey must keep returning nullptr for a new key in a refused file, so it checks Problem before inserting anything. If I inserted first, the key would linger in memory. For a readable file, a new key is inserted and kept even when Save fails, just as a value is. Note that an empty group ending on a refused file clears the message again. So a caller has to read the reason right after the failing call.

Outside this file, the header gains the accessor and members and drops BeforeUpdate, and its class comment should say that refused writes stay in memory. The registry interface probably needs the new query, and the autostart wrapper probably has to forward it. Both still need a look. Any caller that relied on the rollback, such as the batch test expecting LastSent to revert, now sees the kept values.

Tests should pin down several things. A group stored into a locked folder stays whole in memory: the generation reads back as 3, the reason is non-empty, and no file appears. A settings file whose new file beside it would have a name too long for the system comes back through the autostart layer as exactly the message with strerror(ENAMETOOLONG). On a refused file, creating a key fails with a reason starting "Settings file <path> not saved (", and the file stays untouched.